The setup's screenshot mode can capture each wizard page by name, but it has no way to capture the exit confirmation dialog. That dialog's text layout has been adjusted and needs a visual check. It should be capturable from the command line in the same way as the pages.

Right now screenshot() maps a fixed set of names (welcome, destination, setuptype, custom, folder, summary, complete) to Page values. If the name is not found it prints "setup: no page called ..." and gives up. The exit dialog is a separate widget, not a page, so it can't simply go into that map. I'll add an early branch for the name "exit". It gets the dialog from session.exitDialog(), shows it, and runs QApplication::processEvents so layout and painting settle. Then it grabs the widget and saves the image to the given file, returning 0 on success and 1 on failure, matching the page path's exit codes.

This needs the ExitDialog header. The usage comment should also list "exit" among the accepted names. The main thing to verify is that the grabbed image shows the memo text whole at its smaller font. A test could check that the "exit" name produces a file and returns 0.